The Security System settings page sends the module's whole configuration when it saves, but it builds that from what it read when the page opened. Two things go wrong. The module's own alarm output value ("is" in the sensor-settings block) is dropped from what is sent. And anything the module changed while the form was open (a new sensor, a new node name, a new time-out) is silently overwritten. Saving should keep every value the user did not touch as the module currently holds it. If the module changed while the form was open, the user should see that before anything is written.

Today a save sends nodeName, cf, reset, the sensor list and an ssc block holding only ad, ae and tc. The existing expectations show that the module's "is" value never goes back, even though it is part of the stored block. Since config.set takes the whole configuration, the module probably loses or resets that field on every save. The same expectations show that the page builds the request from the configuration it started with. Nothing checks whether the store has moved on since then.

The cause is that the page treats its opening snapshot as the truth at save time. I want the save to start from the stored configuration as it is at that moment. The page reads it fresh, from the data store first and the older config store second. The new read has to capture the module id before awaiting, because the page may close while the store is being read. The form's fields then apply only the user's edits over that newest copy. Every other key, "is" and the sensor list included, passes through as the module holds it.

One option is to merge silently: always lay the user's edits over the newest stored configuration and write. I don't want that. The user would confirm values they never saw, such as a time-out the module changed to 90. The other settings pages already behave differently. The network page and the notification editors refuse the first save after a change on the module to what they edit and say "Changed on the module". The next save then goes over the module's newest values. Doing the same here keeps the behaviour consistent. So when the stored configuration differs from the one the form opened with, the first save sends nothing, shows that one info notice, and keeps the page on top. The form keeps what the user typed. Fields the user left alone take the module's new values, so the user sees them and the second save carries them.

There are edge cases. A field the user edited must survive the refresh: a duration of 45 stays 45. An untouched field must update: the time-out moves to 90. The alarm switch must match the module's ae, which is 1 in the new test. Keys the form never shows, the sss list and nodeName, must come from the newest copy, so a sensor added meanwhile is not dropped. The blanks case still has to send "is" next to the cleared fields. The store's change counter, which the test reads as "_c", is probably the simplest way to tell that the configuration moved.

Beyond the test file, the page itself needs a way to read the stored configuration. It also needs to remember which copy it opened from and to refresh only the untouched fields. The headers it pulls in for the write queue and handler support probably need a look as well.

The tests should pin this down. The two existing expectations gain "is":3. The new test drives the module through FakeModuleState, pushes config counter 1, opens the page, and types 45. It then pushes counter 2 with a second sensor, the name "Orchard" and tc 90. The first save must fail with no config.set call and exactly the one info notice. The page must stay on top, showing 45 and 90 with the switch on. The second save must send "Orchard", both sensors, and ssc {"is":3,"ad":45,"ae":1,"tc":90}.